The PNG decoder lets a small file claim far more memory than its picture needs. Text and other metadata chunks are kept and inflated, and decoding holds libpng's rows plus a full copy of the image. Callers also cannot tell the decoder how many pixel bytes a document may still use. That is needed so a load can refuse frames beyond its budget before it allocates anything. When a decode is refused for that reason, the caller should be able to tell that refusal apart from ordinary damage.

Today decode runs png_read_png with strip-16 and expand. libpng keeps every ancillary chunk it understands, including compressed text, and it allocates all the rows. We then copy those rows bottom-up into the result, so peak memory is about twice the image. There is also no way to pass in a budget. The importer's new per-document allowance for decoded data, which LoadC grants and hands out, has nothing to check PNG frames against. So I am giving decode a max_pixel_bytes parameter that defaults to the uint64 maximum, which leaves existing callers unchanged. I am also adding an over_allowance flag to ResultS, so the importer can end the load with IO_READ_ERROR only in that case and keep treating a damaged PNG as "frame without pixels".

I am splitting the read into header and rows, each in its own setjmp frame. That lets me compute the size after png_read_update_info, refuse before allocating, then read straight into the result with row pointers. I am not keeping png_read_png and checking the size afterwards, because by then the memory is already spent. Text, iCCP, sPLT and eXIf chunks are never kept, and other chunks are capped in size and count. The header comment needs to state the new peak memory and the chunk policy. Tests should pin the boundary: exactly width×height×4 bytes fits, one byte less is refused with empty pixels and a "more than" message, and a truncated file is not flagged over_allowance.